Spare parts created in the stock windows need the same starting values as a device added to a machine, plus the details row for their kind. Today that setup only exists inside the machine tables, so the spare part code would have to copy it.

Right now `MachineTables::AppendDevice` does all of the setup itself. It builds the device row from a braced list of defaults: DeviceType from `KindInfo`, IsAudited, ConfigManagerUserConfig, AlertLevel, AlertStatus, ExchangeRate and PaymentType. It also builds the typed row inline. That row gets a temp Id, MachineId and PNPDeviceId, and processors get ProcessorType 2.

To share this, I'll pull the defaults and the typed-row step out into free functions next to `NewModelRow`. `FieldValues` is a `std::initializer_list`, which cannot be returned from a function or extended. So I'll make it a `std::vector` and have `NewModelRow` take it by const reference. Braced call sites such as `AppendInstallation` still compile unchanged.

`AppendDevice` then takes the defaults and appends Id and MachineId to them. The typed-row helper returns 0 for a generic device, which has no details row. Otherwise it returns the new row's temporary id, which the spare part code probably needs.

A test should check the following. A spare part made in its window and then installed into a machine shows in that machine's window. Its kind's row is present. Processors keep ProcessorType 2.